Sheet pieces are cut only by cell count. Formulas and their text results are written in full inside the cell, at any length, so a piece can grow far past the intended size. Sheets with long formula texts should also be cut by their bytes. The existing many-pieces round-trip test should cover such a sheet.

Today the SheetPart constructor walks the rows and starts a new piece once the running cell count reaches kPieceCells. It never cuts a row. The comment treats a piece as about 1.1 MB of XML, but that only holds for plain numbers and texts. A formula and its text result are written inline in the cell, so a hundred long formula texts can make one enormous piece. The shared strings are apparently already cut by bytes, which the test comment points to. The sheet needs the same limit. I add a byte budget of 1 MB. It counts each formula's length plus the pooled text of its result when the cell is of Text type, and it is reset together with the cell count. Weighing happens only when the worksheet has formulas, so plain sheets keep their current cuts. Ordinary shared texts still go through the shared strings and do not add to the budget. Rows are still never split.

For the test, the "Long" sheet gets a second column. Each of its cells holds a long text of 20000+r characters, all one of "y", ">" and "'" in turn by row, plus a REPT formula. That puts about 2 MB in the sheet and forces one byte-driven cut. The characters also exercise XML escaping across piece boundaries. The existing check, that the result comes back whole and identical on any worker count, then pins down that the cuts are deterministic.